Name comparison and lowercasing for field and table names are slow on hot paths. Field lookup by name happens for every row read in large imports. The result also depends on the C locale. Case-insensitive name matching should be fast and locale-independent for these ASCII names, with results unchanged.

Today sameName compares sizes and then runs std::equal with std::tolower on each byte pair. lowerName calls std::tolower on every character. std::tolower consults the current C locale. That costs time on every call, and under some locales it could fold bytes above 0x7F, which GBK-encoded names would contain if any slipped in. fieldIndex lowercases its argument for every row read, and other callers probably lean on sameName heavily too, so this shows up in import loops. Field and table names are ASCII, so I fold only A–Z with a small local helper. I also return early when the strings are byte-equal, which is the usual case.

Non-ASCII bytes now compare exactly instead of through the locale, so high bytes are never folded. A test should check that mixed-case ASCII names match and that strings of differing length fail. It should also check that lowerName leaves bytes at or above 0x80 untouched.